The EDF library keeps one table of open file handles that every recording thread and reader thread shares. Opening and closing files from several threads at the same time should work without lost or broken handles, and the open-file count should return to zero afterwards. Nothing checks this today, so a data race in handle bookkeeping could go unnoticed.

Recording and reader threads both go through writeFile, openForReading and closeFile, and these all touch the shared handle table. openFileCount reports how many entries are in use. The existing tests drive the library from one thread only, so a race in claiming or freeing a slot would not show up. I want a test that runs several threads through the whole cycle at once. It should fail if a handle comes back negative, if a close reports an error, if the file read back does not have the expected number of data records, or if any slot is left occupied at the end. Whether the table really is guarded by a lock still needs a look. If it is not, I add one around the slot lookup and release paths.

The test starts 4 std::threads. Each one writes 12 files under distinct names built from the thread and loop index, so no two threads touch the same file. Each thread closes its file, reopens it with openForReading, checks that datarecords_in_file equals 3, and closes it again. QTest macros should not run on worker threads, so each thread increments a std::atomic counter when something goes wrong. The main thread joins all workers and then compares the counter to 0 and openFileCount to 0.